When the program starts, it opens every active COM port, but it keeps no record of which ones actually opened. Nothing can later tell a port that failed at start from one that was lost while running. A port is also not exclusive: two COM numbers mapped to the same device, or another program, can open it a second time. No test checks that an open line is raw 8 data bits, no parity, one stop bit at the configured rate. The start-up should note, per port, whether it opened, with inactive ports counting as fine. It should also leave a lost-port check pending, refuse a second opener, and have all of this covered by tests.

Today the fixture checks only the output speed. Its `lineSpeed` helper opens the device path a second time, reads the settings and closes it again. That stops working once a port refuses a second opener, so the helper has to read the settings some other way. The pseudo-terminal master is already open in the fixture, and `tcgetattr` on the master reports the line settings of the slave side. I replace the helper with one that returns the whole `termios` from `master`. That also lets the test check far more than the output speed.

Start-up opening moves out of the sensor wiring code into `ComPortControl`. The old `OpenActiveComPorts` only called `OpenComPort` for each active port and threw away the result. The new `OpenComPortsAtStart` stores, for each port, `ports.active[port] == 0 || OpenComPort(port)`. An inactive port therefore counts as opened, so only an active port that failed shows up as missing. It then sets `ComPortLostCheckPending`. What consumes that flag later, probably the tick, still needs a look. `StartupSetup` calls the new function, and the declaration and includes go away from the wiring header and source.

Exclusive opening belongs in the serial port itself. The trap is that the tests run as root, and the terminal's exclusive mode lets root through. Exclusive mode alone would therefore pass on a real system and fail in the test, or the reverse. The port has to be refused to root as well. The exact mechanism inside `SerialPort` needs checking, and its own test pins down that a second `SerialPort` is refused until the first closes.

At the `ComPortControl` level, I map COM 3 and COM 7 to the same pseudo-terminal. Opening 3 succeeds and opening 7 fails and sets `ComPortError`. A bare `platform::SerialPort` on the same path is refused as well. After `CloseComPorts`, opening 7 succeeds, which shows the refusal ends when the first opener closes.

The line-settings test keeps the table of baud indices, B4800 for index 0, B9600 for 1 and so on, and checks both input and output speed. Under the mask of `CSIZE`, `PARENB`, `CSTOPB` and `CRTSCTS` it expects exactly `CS8`. It expects no canonical mode, echo, signals or extended input. It expects no CR/LF translation, stripping or software flow control, and no output post-processing. A raw line matters because NMEA text must arrive unaltered.

The start-up test marks port 0 active on the pseudo-terminal and port 1 active on a nonexistent path, and leaves port 2 inactive. It clears the pending flag first, then expects opened-at-start true for 0, false for 1 and true for 2. It also expects port 0 open, port 2 not open, `ComPortError` set and the check pending. Because the new globals are process-wide, `TearDown` has to reset `ComPortOpenedAtStart` and `ComPortLostCheckPending` next to `ComPortError`. Otherwise one test's state leaks into the next.